Every summary by code has its own hand-written report function: WriteSaldaReport, WriteRetReport, WriteBalanceReport, and so on for Intra, Municipality, NF, RA, DES and DMP. Each one only differs by the output it names. I want one generic path that every summary row in the output table can point to. Then a new summary kind needs only a row, not another wrapper.

Each of these wrappers forwards to the templated writeSummary with a hard-coded Output value. The reason is that the `write` pointer in OutputKind takes only the context, the result and the options. The row cannot tell a shared writer which output it is. I'm adding an `Output` parameter to that pointer. A row for a summary by code can then point at a single writeSummaryOutput, which forwards to writeSummaryOf. writeSummaryOf already picks the selection from the result and the SummaryOutput from the options. I prefer this to keeping the wrappers and wiring each one into a lambda, because that keeps the duplication. Writers that don't need the output, such as the control-file lambda, just ignore the new argument.

Other code has to follow. Every `write` lambda in the kinds table needs the new parameter, and whatever calls `write` must pass the row's output. That call site still needs a look. The table's file now includes output_summary.h in place of output_writers.h. I'm also reordering writeSummary's arguments to (target, output, selection, out) and adding an OutputContext overload. With that, the tests can call writeSummary(ctx, Output::Salda, …) directly instead of the removed wrappers. Tests should still check that each summary lands in the right sheet with its texts and columns unchanged.